The conversions between our rich-text character attributes and the platform's font styles and colours are written out separately in several places. The text-attributes object, the line drawer and the RTF reader each repeat the same bold/italic/underline/strikeout mapping, the same packing between 0xRRGGBB and a TColor, and the same copying of fields between the RTF reader's character state and TRichChar. The copies can drift apart. I want one shared definition of each conversion that all of these callers use, with no change in behaviour.

The RTF reader keeps its own character state: table indexes for font, colour and highlight, with colour 0 meaning automatic. Its `charAttrs` copies that state field by field into a TRichChar, clamping halfPoints to 2..3276. `TReTextAttributes::Style`/`SetStyle` and the line drawer's `stylesOf` each map the four style flags by hand. `Color`, `SetColor` and `Assign` unpack or pack RGB with the same shifts and byte swap around `ColorToRGB`. Nothing is broken yet. It is only copied, and the next attribute someone adds (or a fix to the byte order) would have to be made in every copy.

I'll move the state struct into the shared header, next to TRichChar, so both the reader and a later writer can use it. The reader then keeps `CharState` as an alias. I'll add `ToRichChar`/`ToRtfState`, which copy the fields the two forms share through one template and leave font and colours to the caller, since only the caller has the tables. I'll also add `StylesOf`/`SetStyles` and `RgbColor`/`ColorRgb`. The meaning of a negative (automatic) colour differs between callers: window text in the attributes, black when printing. So `RgbColor` takes only real RGB values, and each caller keeps its own `rgb < 0` check. The same goes for the clWindowText/clDefault → -1 rule in the setters. The clamp on halfPoints belongs to the RTF-to-rich direction only. It runs after the shared copy, and the reverse direction copies the value unclamped. The header now needs "Graphics.h" for TColor and TFontStyles.

Tests should check that ToRichChar followed by ToRtfState gives back the shared fields. They should check the halfPoints clamp at its bounds, and that ColorRgb(RgbColor(x)) == x for a colour like 0x123456. They should also check that the style flags round-trip through SetStyles/StylesOf, and that automatic colour still reads as clWindowText in the attributes and as black in the drawer.